On a desktop with no window manager, when the game is in full screen and a program such as a kiosk script or a tool resizes its window, the game forgets that size. The next F4 drops it to a window at its own scale, centred, as on a fresh start. The outside size should be taken as meant: the game stays windowed at that size, F5 steps straight to the next whole scale centred, and one F4 covers the screen again.

Today the no-window-manager test covers the screen with F4 at scale 6 on a 1920×1080 desktop. It then sizes the window to 800×600 with xdotool and sees it shown at scale 2. Then it expects F4 to give "window: windowed" at 960×540, centred at 480,270 (scale 3), and F5 to give 1280×720 (scale 4). So after an outside resize the game still thinks it is in full screen, and the first F4 only leaves it. The new behaviour treats the outside size as ending full screen. The follower probably reports a change like FullscreenSized, which the renderer answers by clearing the saved full-screen setting. The window then counts as no longer covering its display, so no F4 is spent getting back to windowed.

The test should pin down three things. Each F5 from the 800×600 window resizes at once, first to 1280×720 at scale 4, then to 1600×900 at scale 5, each centred. The offsets are (1920−320k)/2 and (1080−180k)/2. A single F4 afterwards covers the whole screen at scale 6 again. Quitting in full screen still saves it. A SCOPED_TRACE per scale and a stop on the first failure keep a broken step readable. The state-machine tests elsewhere need a matching outside-size event and tracking of whether the window covers its display.